The update span (the stretch from just before the flash program starts to the final box, in which the update has to finish whatever happens) is handled privately inside the update procedure. Its open, close and query belong together with the interrupt and guard handling, so that other code can open and close the span through one shared, documented interface.

Today this file keeps the span state in a file-local g_spanOpen. BeginUpdateSpan calls EnterUpdateSpan, raises the guard with kGuardTitle and kGuardReason, and sets the flag. EndUpdateSpan returns early if the flag is clear; otherwise it clears the flag, calls LeaveUpdateSpan and releases kGuardSpan. Begin and End sit in the anonymous namespace, while UpdateSpanOpen and AcknowledgeInterrupt are exported from here. AcknowledgeInterrupt shows kMsgCannotInterrupt when TakeInterrupt returns non-zero. The header already describes the query and the acknowledgement, but opening and closing are hidden. So I'm moving all four, with the flag, out of the procedure and declaring BeginUpdateSpan and EndUpdateSpan in that header. The procedure then only calls them and no longer needs guard.h.

The behaviour has to move unchanged. End must do nothing if Begin never ran, and must release the guard only once when called twice. That matters if both the normal path and OnEnding close the span; I still need to check which callers do that. I also need to check that the guard constants can be reached from the new home and that nothing else in this file reads g_spanOpen. A test should check that UpdateSpanOpen gives 0 before Begin, 1 after it and 0 after End. A second End, or an End without Begin, must leave the guard alone. The message must appear only when an interrupt was taken.